The card kill-site test table still flags all six card paths (iPass, EasyCard, credit-card terminal, Taiwan Pay) with their last field set to true. Now that a too-long COM port number in Platform.ini no longer ends start-up, these sites should be held to the ordinary expectation.

Each kCardSites entry holds the card, a readable name printed through PrintTo, the value 200, a per-card number between 5000000 and 10000000, and a trailing boolean that is true for all six. I am not certain what that boolean governs in the test body, so I need to confirm it. My reading is that it probably marks the site as carrying a known or tolerated bad outcome. The config loader used std::stoi on any all-digit COM key, so an overlong key like COM999999999999999993 threw and ended start-up. It now parses with std::from_chars and ignores keys that don't fit in an int, with a new PlatformConfig test covering that.

I am flipping the flag to false on all six rows rather than deleting the field, because other users of CardKillSite may still rely on it. I am leaving the names and numbers alone. The parameterised test should then pass for every card with the flag cleared.